The matrix–vector and matrix–matrix products decide that an operand is usable only by looking at its allocated flag. A record that is marked allocated but whose storage holds fewer values than its rows, cols or size claim still passes that check. The product then indexes past the end of the storage instead of failing. These products should stop with the usual "not allocated" error (2001) in that case, matching the other matrix and vector routines. Then a hand-edited or inconsistent record gives a clean error and never corrupts memory.

Today m_prod_vec1, m_prod_vec_c and m_prod_vec2 each test only m.allocated and v.allocated, and m_prod_mat only m1.allocated and m2.allocated, before they check dimensions and do the arithmetic. Those dimension checks compare declared sizes with each other, such as m.cols against v.size and m1.cols against m2.rows. They never compare against what the elements vectors actually hold. So a matrix flagged allocated, with rows and cols set larger than its element storage, gets through both checks and is read out of bounds in the kernel.

The project is getting shared predicates for this: detail::is_allocated for t_matrix, meaning the flag plus holds_elements over rows by cols, and one for t_vector, meaning the flag plus holds_elements over size. m_require_allocated and v_require_allocated are switching to them. I could call m_require_allocated twice in each product, but these routines test two operands in a single condition with one combined message. Calling is_allocated directly keeps that shape and keeps the message text and code 2001 unchanged. The overload on t_vector is declared in the vector internals, which the matrix internal header now includes, so the same name resolves for both m and v. Elementwise, m_isequal, m_setsub, v_dot and v_isequal are being moved the same way, so every two-operand check agrees.

Edge cases are a vector whose size exceeds its elements, a matrix whose rows times cols exceeds its elements, and the same fault on either operand position. Tests should build such records by hand and call each product with the bad operand first and then second. Each call should raise the matrix exception with error 2001, not the 202 dimension error. Correctly allocated operands should still give the same results as before.